The spec functions that `%:` escapes call (replace-outfile, remove-outfile, include, find-file, find-plugindir, the if-exists helpers, the Fortran preinclude one) still read and write compilation state through loose globals such as `output_names`. The rest of the driver is moving that state into one run-state object that is passed around explicitly. These functions should work on the run state the interpreter is using, not on hidden globals. That keeps the spec-function table consistent with the other migrated code and makes the output-name bookkeeping something a test can set up directly.

Right now every spec function in this file takes only `argc` and `argv`. `replace_outfile_spec_function` and `remove_outfile_spec_function` walk the global `output_names` array up to `input_count`. When an entry matches `argv[0]` under `path_equal`, the first one replaces it with a kept copy of `argv[1]` and the second sets it to null. Nothing else here touches compilation state. The if-exists helpers, include, find-file, find-plugindir and the Fortran preinclude function only look at the filesystem and the startfile search path.

The need comes from the wider move. Elsewhere, `output_names`, `inputs_combined`, `current_compiler` and `final_insns_dumps` now live in `run.compilation`. `classify_input_files` takes a `run_state &` and allocates `run.compilation.output_names` there. The spec escapes have become `spec_interpreter` members that reach state through `run_`. These functions are called from that interpreter through a common signature, so all of them need the same new first parameter. That holds even for the ones that ignore it. I give them an unnamed `run_state &` rather than keeping two signatures in the table. I switch the include from the per-area `run_state_compilation.h` to `run_state.h`, as the other migrated files do. I leave `run_state_installation.h` and `run_state_switches.h` in place, since `input_count` and the search paths are still globals for now.

An alternative is to keep the old signatures and have these functions read a global pointer to the current run state. That keeps the hidden coupling this effort is meant to remove, so I pass the reference explicitly. I also keep `input_count` as a global. Moving it belongs with the installation and command-line state, not here.

The behaviour must stay the same. Both outfile functions still guard on `run.compilation.output_names` being non-null before indexing, because they can run before classification allocates the array. They still skip null entries and still call `require_argument_count` with the same counts and names. Replacement still goes through `keep_spec_text`, so the new name outlives the spec buffer. The table of spec functions and the call site in the interpreter also need a look. Their function-pointer type must match the new signature, and the call has to pass the interpreter's `run_`. Any other caller or declaration of these functions probably needs the same update.

A test should build a run state with a few output names and call replace-outfile with a matching and a non-matching path. It should check that only the matching slot changes and that the stored text is a copy. It should do the same for remove-outfile, check that a null `output_names` is a harmless no-op, and check that a wrong argument count still reports an error.